The push body is built by pasting the registration ID and the message text straight into the JSON. A quote, backslash or line break in the PIN or the registration ID yields a body the push service rejects, and a registration ID can even close its string and add fields of its own. Separately, neither the registration query nor the push has any time limit, so a service that accepts the connection and never answers holds the dial request forever. Values should always arrive as proper JSON strings, with ordinary values unchanged, and both requests should give up after a bounded, configurable time.

Right now FormatPushBody glues the registration ID and the message into the body with plain string concatenation, and its comment says so: the values are inserted as they are. The body tests pin that behaviour. BodyInsertsTheValuesAsTheyAre has a case where a quote in the PIN produces a broken body, and one where "User not found\n" puts a raw line break inside a string. Both are marked as not accepted. The same code has a second gap: the curl handles in getRegistrationID and sendGCMMessage only get a URL, a body, the CA file and, for the push, headers. No time limit is set, so curl waits as long as the peer keeps the connection open.

The values come from the query service or the line settings, and the code does not control either. A `"` ends the string early, and a backslash starts an escape nobody intended. A registration ID such as `R1" ], "dry_run":true, ...` closes the array and adds members at the top level. For the timeout, a dial request waits for the push, so a server that completes the handshake and then stays silent stalls the whole request.

For the body I am writing a small JsonStringText helper and not rebuilding the body with jansson. The existing tests compare the body text byte for byte, and ordinary values have to come out unchanged, with the same spacing and field order. A JSON library would probably reformat all of that. The helper escapes `"` and `\` with a backslash and writes every byte below 0x20 as a lowercase `\u00xx`. Everything else passes through untouched, including UTF-8 bytes, which is valid in a JSON string. Both the registration ID and the whole message go through it, so the PIN is covered inside the message.

For time limits I am adding one SetTimeouts helper and calling it on both handles, so neither service can hold the request. CURLOPT_TIMEOUT comes from a new RequestTimeoutSeconds field in CloudPushSettings, defaulting to 30. The connect timeout is the smaller of a fixed 10 seconds and that setting, so connecting can never outlast the overall limit. I am also setting CURLOPT_NOSIGNAL, because curl may otherwise use signals for timeouts, and this code probably runs on more than one thread, since the file already uses a mutex. I still need to check whether the settings loader should read this value from the provider key. The field's default covers the case where it is never set.

On edge cases, a line break in a registration ID now comes out as `\u000a`. The "User not found" comparison probably runs on the raw answer before formatting, so it should not change, but I will check that. Values with no special characters produce exactly the same body as today.

In the tests, the body test gets a new name, and the cases flip to accepted with corrected expected text. I am adding a case with a quote and a backslash in the PIN, and one where a registration ID that tries to add a dry_run field stays a single string. For the timeout, I bind a loopback socket on a free port and listen but never accept, so the kernel completes the connection and no answer ever comes. I point SendURL at it with a one-second limit, close the listener afterwards, and expect MakeCall to fail. The status should be the library's message for CURLE_OPERATION_TIMEDOUT. That test needs the socket headers.